The middleware cannot run with DDS Security at all: every run time starts a plain participant. We need a security directory to be optional configuration (given as -securityDirectory) that makes the run time start with that identity and those permissions. When things go wrong, users must get plain messages instead of bare DDS return codes. That covers a participant that cannot start, an application whose permissions forbid publishing or subscribing to a class, and a certificate that has expired while the application is running. Without a security directory, behaviour must stay exactly as it is.

Today the RuntimeState constructor parses the init reference. It builds a domain configuration string only from the peers and the transport configuration, and it creates a domain only if that string is non-empty. It then creates the participant with a null QoS. topicFor wraps dds_create_topic in dds::check, so any failure becomes a generic error naming the call. Nothing in the run time knows about identities, permissions or certificate lifetimes.

When a security directory is configured, I open it into an optional security_ member and install the refusal report. The participant is created with a QoS that the directory fills with its properties. Participant creation under security fails for many reasons, such as bad files or a mismatched CA, and the return code alone says little. So I hold a KeptErrors guard around the call and throw an Exception naming the directory path together with the captured library text. If nothing was captured, I fall back to dds_strretcode. Without a security directory I keep the old one-line creation and return early, so that path stays as it was.

The domain configuration also changes. I want discovery tracing whenever security is on, which means a domain must always be created in that case. However, a domain with an explicit configuration string no longer picks up CYCLONEDDS_URI the way the default domain would. When there are no peers, I therefore seed the string from that environment variable before appending the transport configuration and the tracing. The existing rule stays in place: a domain already created in this process is used as it is.

Refusals by permissions arrive as DDS_RETCODE_NOT_ALLOWED_BY_SECURITY from topic, reader or writer creation. A checkAllowed helper turns that code into a message naming what the application tried to do ("publish" or "subscribe to"), the class name and the directory. Every other code still goes through dds::check. Topic creation itself can be refused, so topicFor takes the intended use as a parameter. That change ripples out: the session's subscribe and writerFor have to pass their use and route reader and writer creation through runtime.checkAllowed. The execution announcement code needs the same treatment for its own topic, reader and writer. The bench and probe tools need to pass -securityDirectory, possibly as an empty string, which should mean no security.

Certificate expiry is the awkward case. Once the certificate's notAfter has passed, the library deletes the participant on its own, and later calls fail in confusing ways. I add checkIdentity, which compares the system clock against notAfter and throws a message naming the subject and the expiry time in ISO form. I call it from the ExecutionState constructor before waiting for an announcement, and from the session's evoke. In the destructor, deleting the participant after expiry would make the library report an error about an entity it already removed. Past notAfter, I hold a KeptErrors instance during teardown so that output stays quiet.

Tests should check several things. A run without a security directory still creates its participant and joins as before. A bad security directory fails at start with a message naming its path. Permissions that forbid publishing or subscribing to a class produce the "may not publish" or "may not subscribe to" text with the class name. Permissions that refuse announcements produce the announcement message. An expired certificate makes enterExecution or evoke throw the expiry message, and shutting down afterwards produces no stray library errors.